When the organiser's rules (for example, near levels) force the play counts to drift two matches apart at some round, the ruled day is still made, but nobody is told. If the day stops at that round, someone stays two matches behind. The organiser should be warned of this whenever such a day is made, and told nothing when the rules keep the counts even.

Today generateRuledDay returns only an error string. After the search it compares search->worstSpread(group) against max(spreadBefore, 1) + 1. It refuses the day only when the spread goes past that bound. A spread of exactly one more than the even bound passes silently, and a day that is fine at the final round can still leave a two-apart gap at an intermediate round where the organiser might stop. I add an optional std::string* note, defaulting to nullptr, so existing callers compile unchanged. I don't reuse the error string, because an empty return means success and callers rely on that. The note is cleared on entry, so a stale value never survives a refusal or an even day. It is set when the spread is above the even bound, and it uses the same rulesInForce and groupLabel wording as the refusal.

The callers need a place to carry the note to the organiser, probably as a note field on the roster and re-plan results, next to error. Those paths still need a look, to make sure they pass the pointer. A test should give one court 12 players, six at level 2 and six at level 4, with near levels. It should expect the exact Japanese note, starting from a "stale" note. Then it should run an even two-court day and check that the note comes back empty.